The file chooser portal's D-Bus names are written out twice. The service, the object path, the FileChooser interface and the Request interface each appear once in the client that asks the desktop's portal and again in the guard's client. Both copies name the same portal, but they are separate, so one could be edited and the other missed, and the two clients would quietly drift apart. There should be one place that says what the portal is called, used by both clients. Behaviour must stay exactly the same, including every timeout and error message.

Right now this file has its own unnamed-namespace constants: kService, kObject, kChooser and kRequest. They hold "org.freedesktop.portal.Desktop", "/org/freedesktop/portal/desktop", "org.freedesktop.portal.FileChooser" and "org.freedesktop.portal.Request". PortalFileDialogs has an identical set in its own anonymous namespace. The two clients already share a header, the one holding the response listener that serves both of them. So the names belong in that header beside the listener, not in either client.

I'll declare them in that header as inline const QString values named kPortalService, kPortalObject, kPortalChooser and kPortalRequest. Using inline means every translation unit refers to one object, with no separate definition file and no ODR trouble. A constexpr value isn't an option for QString, and a namespace-scope static would give each translation unit its own copy. I'll add the QString include to the header so it doesn't depend on the includes that come before it. The "k" prefix alone was fine inside each file. At namespace pellim scope it is too vague, so the new names carry "Portal".

In this file the four private constants go away, and kConnection and the comment about the guard's answer stay. The places that use the old names switch to the new ones: the connect and disconnect of the Response signal, the createMethodCall to the FileChooser method, and the Close sent when the call fails. The portal client makes the matching switch. It passes the owner it resolved as the service and keeps kPortalObject for the path and kPortalChooser for both the Properties Get and the method call. Some calls get longer and need rewrapping. Anything else in the project that spells these names out should probably get a look too.

Nothing should behave differently, because the strings are byte-for-byte the same. One risk is initialization order. The QStringLiteral-backed inline globals are probably used only once the event loop is running, not during static initialization. That should be checked, though, in case some other global reads them at load time. The existing tests should still pass: the guard hears Response for the right request, it sends Close to kPortalService when the reply is an error, and a NoReply reads "it did not answer within 5 s". A small test that checks the four constants' values would guard against a future typo that would now hit both clients at once.